Every CAN backend checks the channel handle and the frame for itself. Each repeats the handle lookup and its kIllegalHardware answer, and each must remember to refuse frames the wire cannot carry with kIllegalParamValue. The checks can drift apart, and then a frame the scripted test bus accepts might be one the real bus rejects. Bad handles and unsendable frames should be refused once, the same way for every backend.

Today Backend has pure virtual initialize, uninitialize, status, read, write and channelCondition, all taking a Handle. Each implementation resolves the handle itself. QtCanBusBackend's port() calls channelIndexOf and returns null on a bad handle. Its channelCondition zeroes *condition, looks up the index and returns kIllegalHardware before doing any real work. Only a header comment keeps fitsOnTheWire enforced in every backend. I'll make the public calls non-virtual in Backend. Each resolves the handle with channelIndexOf, returns kIllegalHardware for a negative index, and passes the integer index to new virtual hooks: openChannel, closeChannel, channelStatus, readFrom, writeTo and conditionOf. write also checks fitsOnTheWire first, so a bad frame gets kIllegalParamValue whatever the channel's state. channelCondition zeroes the output before anything else, so it is 0 even on a bad handle.

The backends then override the index-based hooks. QtCanBusBackend's port() can index m_ports directly, and its destructor calls closeChannel(i) rather than uninitialize on handles. ScriptedBackend probably needs the same renaming, and its per-channel bounds checks can be folded into shared helpers. Tests should pin down that a bad handle gets kIllegalHardware and leaves the condition 0. They should also check that an oversized or out-of-range frame gets kIllegalParamValue on the scripted bus, even on a channel that is closed.